The File menu class carries a private helper whose only job is to add a separator and give it an object name. It is used twice, hides nothing and adds a declaration to the header. Fold it into the constructor so the menu reads plainly. The entries, their order, shortcuts and separator object names must all stay as they are.

FileMenu builds its entries through two private helpers. Entry creates a QAction with a caption, shortcut and object name, and returns it. Separator just calls addSeparator() and sets the object name on the result. Entry earns its place, since it bundles several steps and is called many times. Separator is a single expression called twice, with "fdgf" and "mnuFileDat1", and it costs both a definition and a header declaration. Other dialogs in the project are being flattened in the same way, with small one-use builders pulled back into their callers. Writing addSeparator()->setObjectName(...) inline at the two sites says exactly what happens. Nothing else in the class calls Separator, so I also drop its declaration from the header.

Behaviour has to stay identical. The separators must be added at the same points in the sequence: after Settings and before New, and after Game Log and before Exit. They must keep the same object names, since lookups by name, such as tests or style sheets, may depend on them. The odd name "fdgf" is unclear, but I keep it exactly. A test should check the menu's action order, which actions are separators, and those two object names.